Objects stored in compressed object streams become unreadable once the stream's decoded size passes the 64 MiB cap, even when most of those bytes are white space. The reader also keeps the full decoded stream in memory, padding included. A stream padded with white space should cost only the memory of the objects it holds, and its objects should still be found and rewritten correctly. Strings and comments must keep their exact content. There must still be a firm limit on how much a hostile stream can make the reader decode and store.

Today `Load` reads the whole decoded stream into one string and gives up as soon as it would pass `kMaxDecodedBytes`. Only after that does it parse the header from the first `First` bytes. Each object's offset is checked against the decoded size, and `begins`/`ends` are stored as absolute positions in that buffer. Each object ends at the next larger offset, or at the end of the data. So the memory used and the cap both count every byte of the stream. That includes the header, any gap before the first object, and any white space around and inside objects. A stream that is mostly padding either costs its full size in memory or is rejected outright, and then none of its objects can be found.

I want to store only what the objects need. I could raise the cap, or decode everything and then compact it, but the peak allocation would stay the same in both cases. Instead I'll read the header separately, up to `firstPos`, keeping whatever extra bytes the last chunk brought in. Then I'll pass the rest through a small compactor byte by byte as chunks arrive. In normal token context, a run of white space shrinks to its first byte, so there is still a separator and the kind of delimiter stays close to the original. White space before an object's first token is never emitted, and the pending run at the end of an object is dropped when the next one starts. Literal strings are copied whole, tracking nested parentheses and backslash escapes, because white space inside them is data. Comments are copied up to their end of line. The newline that ends a comment is then treated as white space again, so the comment stays terminated.

There will now be two limits. `kMaxDecodedBytes` bounds the bytes stored. A new `kMaxRawBytes` bounds the bytes decoded, so a stream of endless padding still stops. `First` itself is rejected if it exceeds `kMaxDecodedBytes`, which bounds the header buffer. The existing check that N fits in `firstPos / 2 + 1` stays. Since the data length isn't known while the header is parsed, offsets can no longer be checked against it there. I'll only reject negative or absurdly large offsets in the header. After decoding, if any offset was never reached, the stream is unusable.

On the edge cases: several header entries may share an offset, so I'll sort the offsets, remove duplicates, record the compact begin and end for each distinct start, and map each header entry back with `lower_bound`. Bytes between the header and the first offset are skipped. A header shorter than `First`, a malformed header, or an offset past the end all leave `begins` empty. In those cases I'll clear `numbers` too, so an unusable stream reports no object and `data` stays empty. A literal string cut off by the next offset is harmless unless it ends in a backslash, because each new object resets the compactor's state but not its escape flag.

Elsewhere, the header declaration gains the two private helpers, a forward declaration of `CPdfStream`, the `offsets` member, and the new limit. The comment on `begins` should stop calling positions absolute, and the class comment should say that the data is compact. `Find` keeps working on `begins`/`ends`. What the writer emits after an object whose trailing comment lost its newline still needs a look.

The existing test about trailing white space should become a test of compaction. It should cover doubled spaces and newlines between tokens collapsing to their first byte, spaces inside a literal string surviving, trailing white space disappearing, and the result not depending on the order of the header entries. A test of a stream whose padding alone would exceed the old cap would also be worth adding.